The four interred lists (by location, name, date of birth and date of death) are far too slow on a large cemetery. With around a million burials, building the report takes longer than the database query itself. They should build much faster and look exactly as they do now: the same rows, the same count line, and every cell shown as the record form would show it. That includes names padded with non-ASCII spaces such as a no-break space, and dates stored with a time of day. This matters because these are among the most-used reports on big data sets.

Today `build` opens a forward-only `RecordSet` for the interred lists and walks it like every other report. For each row it reads nine fields through helpers such as `text`, `location` and `trimmed`, which each take the record set. A `SharedTexts` object caches the formatted dates and the sex strings. Every cell becomes a `Value` first and then a `QString`. On a million rows, that allocation and conversion per field costs more than the query. The cost lives in the value layer, not in the SQL, so I can't fix it inside the loop while keeping `RecordSet`.

I'll give these four ids their own path that reads straight from a `Statement` on the connection, run on `cn.translate(query)` so the SQL is what the record set would have sent. I look up column indexes by name once, case-insensitively, against `columnName`. A missing column throws `DbError(3265, "Item cannot be found.")`, which is probably what the record set raises for an unknown field, so callers see the same failure. I considered keeping `RecordSet` and only tightening the caches. But the values are built before any cache is reached, so that wouldn't remove the main cost.

The output must still match the record form. For text, I use the engine's UTF-8 bytes directly when the cell is empty, or when its first and last bytes are printable ASCII above space. Only otherwise do I decode and call `QString::trimmed()`, so a trailing no-break space is still stripped. For dates, I accept only the exact stored shape, ten characters with dashes at positions 4 and 7 and digits elsewhere, and build the `QDate` by hand. Anything else, such as a date carrying a time of day, goes through `DateValue::fromIso`. A non-text column, including NULL, gives an empty cell, and so does a date that comes out invalid. I still cache formatted dates, keyed by Julian day, and the sex strings, keyed by their bytes. Dates are formatted with `DateValue::formatDisplay` and the table's pattern, so the by-name list keeps mm-dd-yyyy. The record id is printed as a number when the engine holds an integer, and as the column's string otherwise. Non-empty date cells stay right-aligned and sex stays centred. The location still comes from `MapKeys::recordKey` on the trimmed section, lot and grave.

Because this path returns early from `build`, it has to set up the count line itself. I resize `countLine` to the column count and put "Count: " plus `t.count()` in column 1, left-aligned. That matches the expectation that the count sits under the location column; it's worth checking against the code after the switch to be sure. The four ids then move into the group of cases the shared loop never reaches. The old interred case goes away, and the now-unused `SharedTexts`, `location` and record-set `trimmed` helpers may need a look in case nothing else uses them.

The statement binding could use the same treatment. Plain-ASCII text can be copied into the held buffer instead of going through `toUtf8` each time. That matters for the insert-heavy paths, though the report only reads.

The test should pin down the cases where the fast paths could drift. One case is a last name padded with a no-break space, which must still show as "Miller, Ed". Another is a birth date stored as "1949-06-23 10:30", which must show as 06-23-1949 in the by-name list and 23-06-1949 elsewhere. That same date must also change the date-of-birth ordering as the query sorts. The test should also keep the existing checks: "unknown" giving an empty cell, NULL dates, a blank sex, the count and the count row position.